The test that checks a second waiter on an already held range makes no system call verifies the OS-level read lock only after the second waiter is resumed, so that check depends on what the waiter did. It should confirm that the first holder alone leaves the OS lock in place.

Right now the test arms the gate on `object`, resumes the paused second waiter, waits on `AwaitDoneOrGated(secondDone)`, and only then calls `ProbeOsLock(path, 0, 10)` to expect `F_RDLCK`. By that point the second waiter has either finished or been stopped at the gate. If it went into the system, the lock state for the range may already have changed, so the probe no longer shows what the first holder set up. It is also probably unwise to probe while the gate is armed, since the probe may itself be counted or stopped there; that still needs a look.

So I move the probe up to where the test has just read the region table: `FindRegion` gives `LockCount` 1 and `WaiterCount(a)` is 0, so the OS should already hold a read lock on bytes 0 to 10. That makes the probe check only the first holder's effect. After resuming, the test keeps a single claim, that the gated-call count is 0 with the same failure message. I inline that call into the `EXPECT_EQ` because the temporary is no longer needed. The closing steps, `LinuxExClose(a)`, `Open()` and the join, stay as they are.